When a date typed into a search row is not recognised, the row quietly drops its condition. In the search dialog this widens the result, up to counting all titles, while the user believes the search is narrowed. A row that holds a value should always keep a condition. An unusable date should compare against the current date and time. The field should keep the typed text and show in red why it was refused. Numbers beyond what the field can hold should be flagged the same way.

Right now, when the field kind is a date, `Bauen` calls `LiesDatum`. It marks the field through `ZeigeKeinDatum(!datum)` and returns with an empty `sql_` when there is no date. The box test pins this down: "DateThatIsNoDateGivesNothing" expects an empty string for "abc", and `DatumFaelle` expects `QString()` plus `KeinDatum()` for every unreadable form. An empty result from one row means the whole search loses that restriction, and that is the real harm. Blocking the search is one way around it. Dropping only the row is another. Both leave the user guessing. Substituting the current date and time keeps the row restrictive. The red field and its tool tip explain the substitution.

I am replacing the boolean with a reason: a good value, no date, a date out of range, or a number out of range. The test reads it back. In `DatumFaelle`, the "no date" branch now checks several things. The SQL starts with " D = #". The embedded timestamp, parsed with "yyyy-MM-dd HH:mm:ss", lies within 5 seconds of `QDateTime::currentDateTime()`, since the clock moves during the test. The reason is the no-date value. `box.text()` still equals what was typed. Good dates must report the good reason. The test needs `QDateTime` and `<cstdlib>` for `std::abs` on `secsTo`.

The old "abc" box case no longer holds, so I am replacing it with a case on the number path, which now goes through a reader that also judges range. For "1e20" compared with ">" on Größe, the SQL must keep the exponent exactly as " Größe > 1e20 \t", with no "+" inserted. Range refusal for numbers and dates, and the dialog counts against bare SQL, probably belong in the dialog tests. Whether the engine accepts the current-time form also still needs a look there.